When a backup is restored for a database on a server, the suggested target file is put in the program's folder. The rest of the application now keeps data in a separate data folder. The restore suggestion should point to that data folder as well, so restored databases do not end up beside the executable.

In RestoreButtonClick, the folder for the suggested restore target depends on the database. For an embedded database it is the database's own folder. For a server path, as decided by TMainDM::IsServerPath, it is m_exeDir. Elsewhere the code now routes through AppPaths. TMainDM resolves relative database names against AppPaths::DataDir and builds its default database path from AppPaths. autobackup::DefaultFolder also takes the data folder now, and Load works from it. Only this suggestion still points at the executable's folder, which is inconsistent and probably not writable when the program is installed.

The fix is to build AppPaths::forProgram(m_exeDir) and use its DataDir() for the server case. Computing my own folder would risk drifting from the rest of the code. The embedded case keeps using the database's absolute path. I only need to include data/apppaths.h. A test should cover a server-path database and check that the suggested file name, "<backup base>-復元.fdb", sits in DataDir and not in the exe folder.